Template expansion rescans the text after each substitution, so a value that contains something shaped like a name is expanded again. A folder path the user typed with "{dynCaption}" in it gets rewritten, and values that refer to themselves or to each other keep growing until a pass limit stops them. Each name in the template should be replaced exactly once, with its value inserted as typed and never searched again.

Today UseTemplateOnStr works in passes up to kqlgTemplateMaxPasses. Each pass uses StrExtractTagged to pull out the first tagged name in the current result. It then calls XpalReplace with rfReplaceAll | rfIgnoreCase to swap every spelling of that name for TemplateValue(name). Because the next pass scans the result, names inside inserted values get expanded too. That is why the test expects "{outer}" to become "[in]", and why "{self}" grows into a long run of x's and y's. The underlying problem is the rescanning itself. A higher or lower bound only changes how much text gets mangled, and an escape syntax would still leave user text open to rewriting. So I want a single left-to-right scan of AStr.

For each start marker I find the next end marker after it. I copy the text before the tag unchanged and append the value. Values are cached under name.toCaseFolded(), so the first spelling of a name decides the value for every spelling, as the ignore-case replace did before. The scan stops when a start or end marker is missing, and the rest of the string is copied as is. If MatchStart or MatchEnd is empty I return AStr untouched, so the scan cannot loop. The tests should pin down these cases: "{outer}" gives "[{inner}]", "{self}" gives "x{self}y", and "{ping}{pong}" gives "{pong}{ping}". They should also cover the odd nestings "{{who}}" and "{a {who}", plus the unclosed and stray-brace cases. The old loops fixture goes away, and I still need to check whether kqlgTemplateMaxPasses and the Csv include have any other users.